The tables the connect upkeep works on (Personal, Fehlzeiten, Fehlarten, Listen, GeburtsdatenNeuP, TermineNeu, sysdat, DBVERSION) are only built inside the connect upkeep test, in a private helper. Any other test that needs the same schema on SQLite or Postgres would have to copy that DDL, and the copies would drift apart as the upkeep changes. The schema fixture should be shared, so other tests can get exactly the same tables and seed rows without copying it. The connect upkeep tests should keep running against the same setup as they do today.

Right now the connect upkeep test has a function called createTables in its anonymous namespace. It builds the eight tables the upkeep touches and swaps placeholders for engine-specific types. Dates become timestamp(0) on Postgres and TEXT on SQLite. Booleans become boolean or BOOLEAN. The Fehlzeiten ID becomes serial or INTEGER PRIMARY KEY AUTOINCREMENT. It then seeds sysdat with a 'Firma' row, birthday calendar on and central reports off, and DBVERSION with Upkeep::schemadatum(). Every test in the file (nextBirthday, birthdayEntries, derivedColumns, farbensetzen, schemaCheck, failures) calls it right after opening the TestDatabase.

The upkeep itself is being reworked. Birthdays are read and written as plain dates instead of date-times. Calendar entries use a day-plus-time form of Db::dateTimeValue. On SQLite, farbensetzen matches absence types with COLLATE NOCASE instead of lower() on both sides, so the small Fehlarten table can be indexed. Work like that probably wants checking from more than one test file, for example something that fills many absences and looks at farbensetzen. A schema that is file-local to this one test blocks that. Copying the DDL would mean two versions to keep in step every time a column changes.

So I will move the function out into a shared test header, upkeep_tables.h, as VelmoTest::createUpkeepTables. It sits next to TempDataRoot and TestDatabase, which live in the same namespace via testdb.h. I do not want it inside testdb.h. That file is the generic database harness, and these tables belong to the upkeep alone. A separate header keeps the harness free of one feature's schema. It also lets a test include only what it needs. The helper needs Db (isPostgres, run, dateValue) and Upkeep::schemadatum(), so those includes go with it. This test file already includes data/db.h and data/connect_upkeep.h for its own use, so nothing is lost here.

The move has to be exact. The DDL, the placeholder replacements and both seed inserts must stay as they are. schemaCheck depends on DBVERSION starting at the current schema date, and birthdayEntries overwrites sysdat.GeburtstageKalender, which only works if the seed row is there. addEmployee stays file-local, since it is specific to these tests. If the header holds a non-inline function body and more than one translation unit includes it, the definition needs to be inline, or the body belongs in a matching source file. Whichever it is, the test build lists probably need the new file added, and that still needs a look.

Each call site just switches from createTables(db) to VelmoTest::createUpkeepTables(db). The data-driven engine columns keep working because the helper still branches on Db::isPostgres. One point worth checking is that the shared schema still fits the reworked upkeep. GeburtsdatenNeuP.Geburtsdatum stays a {D} column, which is a timestamp(0) on Postgres. The upkeep now writes a plain date value into it, and that should still be stored fine. I would confirm it on both engines rather than assume.

For tests, the existing suite is the main guard, and it should pass unchanged on SQLite and Postgres. That shows the fixture moved without a change in behaviour. The farbensetzen test matters most here, since it puts mixed-case type names through the new comparison. It inserts 'Urlaub' and 'Krank' into Fehlarten. nextBirthday and birthdayEntries cover the date-only birthday path. It would also help to pin down that a second test including the helper compiles and links alongside this one, so a duplicate definition would show up at build time.